In the Manage Database dialog, list entries for network databases append the server address to the entry text, and in the current narrow window long addresses get cut off, so users cannot tell similar entries apart. The full address should be readable.

FillList builds each network entry's text by appending an em dash, the string Str(14054) and address->DisplayText() to the name, then adds it with the SP_DriveNetIcon. The dialog is resized to 520 by 340, so a long name plus address probably gets elided by the QListWidget, and nothing else shows the full address. I want two small fixes that keep the list layout as it is. I widen the default size to 620 so most entries fit. For the ones that still don't, I set the item's tooltip to address->DisplayText(), so hovering shows it whole. I could build a multi-column view or switch to a wider layout, but a tooltip plus a larger default size covers the problem with little churn.

This only applies to the network branch. Entries that hit the earlier continue never reach this point, and I am not changing how those are added. The height stays at 340. Selection and double-click behaviour are unaffected because I still add the item to the same list. A test should check that a network entry's tooltip equals its address display text.